Hairstyles are always laid over the photo the same way: the plain colour-keyed picture, with its light fringe around dark hair, and a fit that the user cannot choose in preferences. Users want the Options dialog to offer two choices. One is to draw hairstyle edges smoothly, without the light fringe, and it should be on by default. The other is to fit each new hairstyle to the face, off by default. Both should be kept between sessions and restored by Reset. A change to edge smoothing should show at once on photos that are already open.

The preferences dialog TF_OPCOES builds its left column with the update address edit and then a stretch. It fills its controls from the registry in FormCreate. BT_GRAVARClick writes each value through write() and stops at the first failure. It also pushes some values straight to running parts, such as the undo budget through PictureHistoryBudget. BT_RESETClick presses the default buttons and saves. Nothing in the dialog covers how hairstyles are composed or placed. The working state and the hairstyle overlay are getting two new settings, SmoothEdges and FitEachHairstyle, so the dialog needs matching controls.

I'll add two QCheckBoxes under the address edit, with object names and accessible names so tests and screen readers can find them. They go in the tab order right after EditUpdateURL and before the palette buttons, matching their place in the layout. Smooth edges starts checked in the constructor, so the designed state agrees with the default.

The defaults depend on parsing, and the same parsing is needed when the main window starts (TF_HAIR::restoreSettings). So FormCreate calls the shared helpers SmoothEdgesFromText and FitEachHairstyleFromText in WorkingState.h rather than parsing again. Their rules are deliberately one-sided. For smoothing, only a stored "0" turns it off, so an empty or garbled value keeps it on. For fitting, only a stored "1" turns it on. Keeping these rules in one place means the dialog and the main window cannot disagree about a missing key.

On save I write "1" or "0". After a successful write I update m_main.state(). For smoothing I also walk m_main.documents() and call Image2->setSmoothEdges on each document, so open photos redraw with the new setting and don't wait for a reopen. Fitting needs no push of that kind. It only matters when the next hairstyle is placed, which reads the state. If either write fails I return before touching the state, the same early exit the other settings already use. The smoothing write comes before the fitting write, so a failure on the second write leaves smoothing saved and applied. That matches how the earlier settings behave when a later write fails. Reset sets smoothing on and fitting off before it calls BT_GRAVARClick, so both are stored and applied like everything else.

New documents also need to take the current state when they are created. I still need to check that document creation reads state().SmoothEdges into Image2. The test below depends on that.

The tests should cover each setting for three stored cases: nothing stored, "1" and "0". The checkbox should show the right default in each case. For smoothing, a document created after the dialog closes should carry the stored value. After toggling with the keyboard and saving, the registry should hold the flipped text, the window state should be flipped, and the already open document's Image2 should change too. For fitting, the test restarts the window and checks that restoreSettings reads the stored value into the state. It then checks that the dialog shows it and that saving stores and applies the toggled value. A separate document test pins the composition itself. Plain edges must match the colour key exactly, fringe included. Smooth edges must keep the dark inside and the photo behind, and show no light fringe over the photo.